A path that contains a NUL character is cut short at the NUL when the system gets it, so the engine can read or replace a different file than the one named. Such paths should be refused before any file is touched, with the message "Invalid file name: it contains a NUL character". When a write target is not a regular file, the write error should say "Not a regular file", not give the system's raw text.

Today every path goes through NativePath, which is QFile::encodeName. A QString holding QChar(0) keeps that byte, and constData() handed to open, stat or mkostemp ends the string at the NUL. So "a\0b" silently becomes "a". I want one check, UsablePath, that returns false and sets errno. Because the engine already reports failures as errno values (fail(), errorNumber(), the Describe functions), I use a sentinel code, kNulInPath = 0x4E554C, above every real errno value, so it travels that same route. Reusing EINVAL would blur it with "not a regular file", and NativePath returns only bytes, so it cannot refuse.

The check goes wherever a path reaches the system: OpenRegularForReading after the empty-path ENOENT case, the AtomicFile constructor (which stores the refusal for openTemp), and ResolveWriteTarget before it follows links. SystemText maps the sentinel to the text, and the read describer probably reaches it through its default case. DescribeWriteError also gains EINVAL, since targets that are FIFOs or devices are now refused with that code. OpenRegularForReading also lands a pending result for the path before opening, so its comment must say so. Tests: with "a" existing, opening or writing "a\0b" fails with kNulInPath, "a" stays unchanged, and both describers give the expected texts.